The KIF files that korvane-match writes carry no per-move thinking time, unlike the records a person saves. Engine authors reading a match's records should see how many whole seconds each move took. Opening moves should count as taking none.

Today EngineGame plays the opening's moves through m_judge in the constructor, and it plays each engine move in OnBestMove. It already knows when a move starts (m_moveStart) and has `now` when the bestmove arrives. That elapsed time is not kept anywhere, so the match tool cannot put it into a record. I keep a vector of whole seconds parallel to the judge's move list, with one entry per move. Keeping the two aligned is the main point, because the record pairs times with moves by index. So the constructor fills a zero for every opening move, and OnBestMove appends (now − m_moveStart)/1000, truncated, only when the judge accepts the move. An illegal move ends the game and is probably not in Judge().Moves(), so I skip it.

Whether the judge records a move that ends the game for some other reason, such as the ply limit, still needs a check. A getter exposes the vector so the match can hand it to the record writer. A test should read a written record back and confirm that its move count matches the plies reported. Ideally it should also confirm that the seconds vector has the same length, with zeros for the opening.